Tile rendering in the image view builds a window onto each tile by making a pointer that lies before the tile's buffer. It does this so that pixels can be addressed by their page coordinates. Forming that address is undefined behaviour, and sanitizers or optimizers may mishandle it. Tiles should still be converted and overlaid in page coordinates, without any pointer outside the buffer ever being formed.

Today `tileWindow` takes the tile's first byte and subtracts `top * rowBytes` and `left * bytes_per_pixel` as a `uintptr_t`. The result is a fake base address for a whole-page image. The conversion and overlay code then addresses pixel (x, y) as `get_bitmap() + y*row_bytes + x*bytes_per_pixel`, which lands back inside the tile. Doing the subtraction in integers only hides the problem. The pointer handed to `set_bitmap` still points before the allocation, and every offset computed from it is formally out of bounds. Addressing by page position has to stay, because the split divider and the gamut marker colours depend on x and y. So I can't just translate coordinates to tile-local in the callers.

I'll give `GenericImage` an `origin_x`/`origin_y` and a `pixel_address(x, y)` that subtracts the origin before scaling by row and pixel size. The window then keeps the real buffer pointer and records its origin. Every site that does the manual arithmetic has to switch to it: `runRect`, `run_row`, `copyRect`, `prefetchRow`, `markByCells`, the divider in `splitRect`, and the overlay writer. A default origin of 0 keeps ordinary images unchanged. A test should render a tile at a non-zero offset, with the divider and a gamut overlay crossing it, compare the result with a full-page render, and run clean under UBSan's pointer-overflow check.